A user's save replaces a file that user may not write. If the folder lets the user rename files, as a shared or world-writable folder without the sticky bit does, the save goes through over a file of their own marked read-only, or over another user's private file. Saving should refuse any file the process may not write, judged with its effective ids as an open would be. The refusal should use the system's words and leave the file as it was. Files the user may write, including a mode that stops their owner from writing, should still save and keep their mode. Root still writes all of them.

Today `Platform::replaceFileContents` saves by writing a temporary beside the target and renaming it over the target. The rename only needs permission on the folder, so in a folder where anyone may create and rename entries, the target's own mode is never consulted. A read-only file of mine gets replaced, and so does another user's 0600 file. `Platform::saveTargetProblem`, which callers use to refuse a bad target before doing work, probably has the same blind spot. Callers outside this file trust both of them: the console's SIM and EXPORT, and Save and Save As in the GUI. So the fix belongs in the platform layer, not in each caller.

The check I want is the question an open for writing would ask: may this process write the existing file with its effective uid and gids? `faccessat` with `W_OK` and `AT_EACCESS` answers exactly that. It also lets root through unless the file system or the file's flags forbid it. I prefer it to comparing owner and mode bits myself, which would miss groups, ACLs and root's override. The errno it returns gives the system's wording. Both the check and the save should then report `cannot replace "<path>" (Permission denied)` and `Permission denied` respectively. A symbolic link is judged by the file it points to, but the message names the link, because that is the path the user gave.

A file I may write must keep working, and must keep its mode. The awkward case is a file owned by someone else with mode 0466: others may write it and its owner may not. The save replaces it with a temporary that I own. If that temporary took the 0466-style mode before it was written, I could lock myself out of my own temporary. So the mode must be applied only after the contents are in. That ordering is already part of the design to keep, and the test should show it holds.

Testing this needs an unprivileged process, since root passes every access check. I'll add a helper, `asOrdinaryUser`. It forks, and if the test runs as root it drops supplementary groups and sets real, effective and saved gid and uid to 65534 (nobody). It runs the work and sends the resulting text back through a pipe, because gtest assertions in a forked child would not reach the parent. The parent reads to EOF and reaps the child. If the switch fails, the text says so, so the comparison fails loudly rather than passing by accident.

The test itself makes the folder mode `all`, with no sticky bit. It builds four cases: my read-only 0444 file, another user's 0600, my 0640, and another user's 0466. Under root, "mine" means chowned to nobody; the "theirs" cases exist only when running as root. It also adds a link to the read-only file. For each target, the ordinary user runs the check and then the save, and I compare the concatenated output against one expected string. Afterwards I check each file's mode and contents: "old" where refused, "new" where saved. The folder should hold exactly the names I made, so no temporary is left behind. As root, the read-only file should pass the check, accept a write, and still be 0444.

The rest goes alongside this. `replaceFileContents` gets the write-access refusal before the rename, and `saveTargetProblem` gets the same check. The console's export checks call into the same platform code and additionally refuse files they cannot read. The console and GUI tests cover the messages users see. I'll also add `<functional>` and `<vector>` for the helper and the list of names.